The `apply_semantics` function, both in its definition and in its header declaration, names its `SemanticsSpec` parameter `spec`. The header comment also speaks of "the spec". This reads as if it were a generic specification object, when it is really the node's semantics. The parameter name and the comment should say "semantics" so readers understand at a glance what is being copied onto the `Nodo`. Behaviour must not change.

Today `apply_semantics` takes a `const SemanticsSpec& spec`. It copies `label`, `description` and `value` as strings onto the `Nodo`. It sets `toggled` from `checked`, or from `pressed` if there is no `checked`, and sets `expanded` when present. It raises `disabled`, `read_only` and `required` only when they hold true, and it never touches the role. The name `spec` describes the type's suffix rather than the role the argument plays. I want the name to be `sem`, and I want the header comment to say "the properties the semantics carry" instead of "the spec carries". I considered renaming the type itself, but that reaches into the compositor namespace and every other user of `SemanticsSpec`, so I keep the change to this parameter only.

A parameter name is not part of the call signature, so callers need no edits. Still, the declaration and the definition should match, which means editing both. I have to be careful to replace every use in the body, including the dereferences `*spec.checked`, `*spec.pressed` and `*spec.expanded`, so that nothing is left referring to a stale name. The existing tests already pin the behaviour: that `checked` wins over `pressed`, and that a false flag does not clear one already set. They should pass without changes.